The goods-received window, also used for opening stock, closing stock and short/excess documents, still calls everything a "note" in its questions and messages. On a stock document, "Delete note 4000001?" or "There is no saved note …" is misleading. Each window should name its document by its kind, both inside and at the start of a sentence. Separately, Save, Edit and Delete on a saved note shown here act on it even if another window has saved it since this one read it. They should only replace or set aside the note as this window read it.

Right now the window hard-codes its wording. Edit's question, Delete's question, the outcome messages, "There is no saved note", "No note is chosen", the print and save failures, the "taken back" notices and the message about another window's save all say "note" or "Note". The header already keeps `type_`, and the rules side can map a type to its word. So I'll give the window a small `Word(startsSentence)` helper that asks `NoteWord(type_, …)`, and route every message through it. The test can then walk the opening, closing and short/excess modes and check that no shown text contains "note" at all. That check catches any lowercase "note" I miss in the texts the test makes the window show. `MayLeaveEditedNote` and the "saved meanwhile" message need the capitalised form. `ChangeRefusalOf` also gets `type_`, probably so that its refusal text uses the same word.

The second problem is about who owns the saved note. `SetOwnNote` only records a number and a hold. It has no record of what the window actually read. So `btnSave_Click` replaces the saved rows, and `btnEdit_Click` and `btnDelete_Click` call `SetAsideNote`, without knowing whether another window changed the note in between. The header now lets `SetOwnNote` take a `rules::records::Snapshot` and pass it to `own_.Claim`. I need to supply that snapshot everywhere the window comes to hold a saved note. After a save it is `r.stored`, and after opening one it is `note->header.stored`.

`GrnNo_RowChosen` currently fills the boxes and grid and claims the note in one long body. I'll split the display part into `ShowNote(const OpenedNote&)`. The row-chosen handler then keeps the open, take-up and read-only decisions, calls `ShowNote`, and claims ownership with the stored snapshot from the opened header. That keeps the snapshot handling in one visible place rather than buried after the grid fill. The "taken back" path can also reuse the display later.

The key edge case is a note this window took back with Edit. It is no longer in any list, and only this window holds it, so comparing against a stored copy makes no sense. `NoteOnScreen` therefore fills `h.stored` from `own_.Stored()` only when the window owns the number and the hold is not `TakenBack`. `StoredNoteShown(number)`, used by Edit and Delete, returns an empty snapshot when the hold is `TakenBack` or the window doesn't own that number. In those cases `SetAsideNote` probably skips the check, and the existing `done.headers == 0` paths still report "There is no saved …". A note opened as `ShownTakenBack` does get its snapshot, which seems right since that window only reads it.

The rules layer has to accept and check the snapshot, in `Save` through the header's `stored` and in `SetAsideNote` through a new argument. The editor-window code elsewhere already does the same kind of check in a transaction before replacing or deleting a row, so I'll follow that pattern. I still need to look at what the rules layer reports when the check fails, so the window shows it through the existing catch blocks. Those catch blocks now say "The <word> was not saved/taken back/deleted: …".

On tests, the existing save/open/edit/delete test has a second window saving note 4000001 before the first window deletes it. With the check in place, that delete should be refused. The first window has to reopen the note via `ChooseRowWhere` before deleting, and the test will say why. The new test inserts a stock document per mode. It then checks Edit's question, Delete's question, the "was deleted" outcome with the capitalised word, the Types column becoming 13, the "There is no saved …" repeat, and "No … is chosen" with an empty box, and asserts that "note" appears in none of the shown texts.